The desktop-integration source and its header don't match the project's formatting conventions. Tiny one-statement functions are spread over three lines, and access specifiers are indented. Bring them in line so the style is consistent and reviews of later edits aren't cluttered by formatting noise.

The implementation file has three trivial functions written out over three lines each: the anonymous-namespace programTitle, which builds a QString from app::kName, Desktop::setInstance, which stores the pointer in installed, and QtDesktop::openUrl, which forwards to QDesktopServices. The header indents `public:` by two spaces in both Desktop and QtDesktop. This is probably what a formatter configured to allow short functions on a single line and to put access modifiers flush with the class keyword would change. So I'll join those bodies onto their signature lines and outdent the specifiers. Nothing else should change. Desktop::instance, message and openFolder keep their multi-line form. I'm not touching anything else, because I don't want to mix behaviour changes into a formatting pass.

The behaviour stays the same: the same calls, the same arguments, including the static_cast<int> on the name's size. There is nothing new for a test to pin down. The check is that the project still builds and the existing tests still pass. Other files may need the same reformatting, and I still need to look at them.